Scripts can now show web pages over the game, but the app's input never reaches them. Mouse movement and touches on a visible web view still go to the game underneath, so users cannot hover over, tap or scroll the page. Input landing on a web view should reach the page and not the game.

Today Flindor::mouseMove only updates the cursor table's x and y. touchBegan hands the touch to the video while it covers the game and otherwise passes it to framework::App::touchBegan. touchEnded passes to the base class, then tells the video. There is no touchMoved override at all. GameLua now owns a WebViewOverlay, reachable through webViews(), so the app just has to feed it. Mouse moves go to it as well as to the cursor table. For touches I let the overlay decide: if webViews().touchBegan, touchMoved or touchEnded reports that it took the touch, I return early. I do this rather than having the app hit-test the views itself, because only the overlay knows which views are visible and which touch ids it is tracking. That also lets a drag that began on a page keep its moves and end there.

The video check stays first in touchBegan, so a covering video still wins. Every call is guarded by m_game, since the game may not exist yet. touchMoved needs a new declaration in the header, and the comment there needs updating. Tests should pin down three things: a touch beginning on a visible view never reaches App::touchBegan, a touch beginning outside one behaves as before, and touchEnded for a consumed touch skips both the base class and the video.